The play-area dimensions and wrap logic are scattered. They live in the colours header alongside unrelated values. Bullets hand-code their own edge wrapping, and screens each derive whole-pixel sizes and roll their own random ranges. The playfield rules should be defined once, so wrapping and random placement stay consistent everywhere.

Bullet::update moves the bullet by its velocity and then wraps it by hand. If x goes past kPlayWidth it resets to 0, and if it drops below 0 it jumps to kPlayWidth. y does the same against kPlayHeight. It then decays life. The file pulls in the colours header only for those two dimensions. Other screens cast the same floats to int32_t, and the play screen keeps a local nextInRange helper. The title screen uses nextRandom() % width with no negative fix at all. The playfield facts are duplicated, and small drifts in them are likely.

I'll move the dimensions, whole-pixel column and row counts, and the degree conversion into a playfield header. I'll also give it one wrapBothAxes(Sprite*) that wraps each axis independently. Bullet calls it in place of its inline branches, so its include changes too. That helper has to keep the exact semantics above, strict > and < with the same reset values, since other sprites will rely on it. The screens switch to randomBelow, which I still need to check in the random module. Tests should pin a bullet crossing each edge and one crossing a corner, where both axes wrap in a single update.